Present weather codes are decoded in several places that each keep their own copy of the code lists. The wording side holds string tables of phenomena and descriptors. The full reading splits groups with its own descriptor list. The classic sentences re-scan the raw group by position. These copies can drift apart. Some lookups also rely on an earlier check having run, or the wording dereferences a missing entry. A weather group should be recognised once, in one shared form, and every reading should word it from that. The sentences produced today must stay exactly the same.

Today the wording code keeps `kWeatherNouns` (23 entries) and `kDescriptorWords` (8 entries), keyed by two-letter strings. `findNoun` and `findDescriptor` search them linearly with `sameCode`. `words::WeatherCode` carries the descriptor and phenomena as `string_view`s. `appendWeatherPhrase` and `appendWeather` call `findNoun(...)->noun` and `->plural` without a null check. That is sound only because the full reading's `parseWeather` first asks `weatherHasWords` whether every code has a word. The thunderstorm special case compares `d->code == "TS"`. The tornado case compares `phenomena[0] == "FC"`. On top of that, `phenomenonSentence` and `descriptorSentence` take a `Group` and a position and search `weather::kPhenomena` and `kDescriptors` again. So one group is matched as text up to three times, against tables that only agree by care.

The root problem is that the decoded code is still text. I want to parse once into enumerators for intensity, descriptor and phenomena, through a shared `codes::WeatherCode`. Words are then looked up by index through `wordsOf`, whose tables move out of this file into their own header. A simpler fix would be to keep the string form and only share the tables. That still leaves linear scans, string compares for TS and FC, and the unchecked dereferences guarded from afar. With enumerators, every value that reaches the wording has words by construction. `weatherHasWords` and the local lookups can then go. The TS test becomes `code.has(codes::Descriptor::kTS)`, and "is there a descriptor" becomes a comparison with `kNone`.

One rule in `weatherHasWords` is more than a lookup. A descriptor with no phenomena is only worded when `alone` is non-empty, which is SH and TS. The parser has to keep rejecting a bare MI, BC or FZ. Otherwise `appendWeatherPhrase` would write an empty phrase. I need to check that `weatherCodeOf` keeps the rest of the old contract as well: letters only after the sign, an even length of at most 10, at most four phenomena, and no intensity or VC where `allowIntensity` is false. The wording branches have to stay as they are. The intensity goes after "thunderstorm with " for TS and before everything else otherwise. "There are" is used for plural descriptors (BC, SH) and for a single plural noun such as SQ or PO. "There is a" is used for TS and for countable nouns like FC, SS and DS. Heavy FC with no descriptor still reads as a tornado. PL and PE both read as "ice pellets".

The classic sentences now take enumerators and index `weather::kPhenomena` directly. That only works if the enumerator order matches those tables. The new header comment limits the classic forms to the first 21 phenomena and the first 7 descriptors, with SH allowed only with the first 9 phenomena. The full reading compares against `codes::kClassicPhenomena`, `kClassicDescriptors` and `kShowerPhenomena` before asking for a classic sentence. The old position-based lookups returned empty for unknown codes, and these bounds must give the same fallback.

Other code moves with this. The header drops `words::WeatherCode`, `weatherHasWords` and the group-based sentence functions. `PlaceSubject::weather` points to `codes::WeatherCode`. The full reader drops `parseWeather` and `kDescriptorCodes`. This file includes the new words header. Any other caller of the removed declarations still needs a look.

Tests should pin the unchanged output for a range of groups:
- plain RA, -RA and +RA, which use the classic sentences;
- +FC, which reads as the tornado;
- a bare TS and SH;
- -TSRA, which reads "thunderstorm with light rain";
- BCFG and SQ, which take "There are";
- FC, which takes "There is a";
- multi-phenomenon groups and VC groups;
- SH with a phenomenon beyond the shower range.

They should also check that a bare MI, an unknown pair and a fifth phenomenon are still rejected. One test should tie the enumerator order to the classic tables.